Today the tool can read Prefetch files only from the host file system: files named on the command line, names piped on standard input, or a directory walk. An examiner holding a raw disk image has to mount or extract it first. The tool should be able to take a disk image directly (several if needed), find the NTFS volumes inside, and search them just as it searches a host directory. Reports should name where each file came from, and the run should count as failed when an image or volume can't be read.

The option table lists each command-line word with its argument shape, help group, help text and the action that fills the matching Line field. Input options such as -pipe and -enumdir set a single field. -filter is an add action with Taking::each, so giving it again appends another value. A separate kLookupOrder array fixes the order in which words are tried, because a value may be another option's word. Its element count is written out explicitly.

I'm adding -image as an input option that takes a file. It uses add<&Line::images> with Taking::each, as -filter does, so each repeat contributes one more image. A single set field would lose every image but the last. The harder question is how it combines with -enumdir. Adding a separate per-volume folder option would double up on the existing -enumdir and -num_subdirs options. Instead, with -image, -enumdir means that folder inside each NTFS volume, and its help text must say so. The word also has to go into kLookupOrder, and that array's declared size rises from 54 to 55. If there are more entries than the count, it fails to build, but fewer entries would still build and leave an empty word at the end, so a missed entry is not caught. I'm appending -image at the end so the lookup rank of every existing word stays unchanged.

The rest happens elsewhere. The opened image enumerates its NTFS volumes and reports each problem with a line naming the image and, for a volume, its offset. RunSummary gains unreadable_volumes. The filter needs a FileProbe so that -filter_sig and the time window can work on files inside a volume. Tests should pin down that repeated -image values all accumulate, that "-image -csv" behaves according to lookup order, and that -image without -enumdir is handled sensibly. The code that drives the run still needs a look to settle that last case.